Zooming in on a page in the reader does not hold up well. While the page renders at its new width, the reader should never flash an empty page. Past a certain zoom the page is only stretched, so text gets soft exactly when the user zooms in to read it. The wanted behaviour has two parts. First, a zoom keeps the current picture on screen, scaled, in every frame until the sharper one is ready, then keeps only that one. Second, past the width rendered as a whole page, the part in view is shown at full sharpness, and it stays sharp after scrolling.

Today `ReaderCore::pageSource` clamps the requested pixel width to `PageRenderService::maxPixelWidth` and asks the image provider for the whole page at that width. Below the cap, every zoom step gives the page image a new source. Probably the single image then has nothing to show until the new render arrives. Above the cap, the source stops changing and the picture is just scaled up, so it blurs. Raising the cap is not a fix. At an 8000 px wide page the whole bitmap is huge, and most of it lies outside the view anyway.

I will take two steps. For the gap during a zoom, the page keeps a second plain image. The old picture stays visible, scaled to the new size, while the new source loads. Once the new one is ready, the old one drops its source, so only one full picture is held in memory. For sharpness, `pageSource` clamps to a larger `maxZoomedPixelWidth` but still asks for the whole page at a bounded width (`PageTiles::wholePageWidth`). The page then keeps that width as a backdrop. On top of it, a fixed number of tile slots (`pageTileSlots`) each get a rectangle of the page at the true zoomed width, via `pageTile`. The rectangle is placed in logical page coordinates so it lies exactly over the backdrop. A tile source carries the real pixel width, and the provider gets the tile rect. Tiles are QML images named "pageTile" under the page item, which lets the test tell them from the whole-page pictures.

The tile slots have to be recomputed from the part of the page in view whenever the flickable scrolls or the zoom changes. The QML side still needs work so that slot count, view size and the seen rectangle feed `pageTile`. Edge cases matter here. A device pixel ratio below 1 is treated as 1. A slot without a tile returns an empty source and should stay hidden. Below the whole-page width there are no slots at all, so no tiles appear. A page that is not open, or an index out of range, yields an empty source rather than an error.

The test opens a local book at 800×600 and waits for page 0. It then counts frames through `afterAnimating`. In each frame at least one non-tile image must be visible with status Ready. Right after `zoomIn`, the page's source differs and its status is Loading (2), while exactly one picture, the old one scaled, is shown. After the load it checks four things. Only one non-tile image still holds a source. No frame went without a picture. The view's centre still shows the page colour. Any tile present must be hidden.

Next, four more zoom steps take 800 px × 1.25^5 to about 2441 px. The test confirms the computed pixel width exceeds 2048 and that the whole page settles on a "/2048/" source. A `tilesCoverTheView` check then requires that every visible tile is Ready and has a source for the zoomed pixel width. Each such tile must intersect the view, because a tile out of view only costs memory. Together the tiles must cover a 37 px grid of sample points across the visible part of the page.

The test then scrolls by 900 down and 700 across. Coverage must recover, the centre colour must hold, and exactly one whole-page picture must remain shown. That pins both promises together: no blank frame during a zoom, and sharp, bounded tiles that follow the view.